Reporting a result today means building a whole event, and its console lines, even when standard output goes to the null device. That is wasted work on hot scanning paths. A result should be reportable straight from its fields, and no output lines should be built for a discarded standard output.

Today the logger's header comment describes `LogN`, `LogCSV`, `Close` and the counters as serialised by one mutex. Lines are buffered and flushed by a flushing thread, after an Error event, before anything goes to standard error, by `Flush` and at `Close`. Every report goes through an event, and the output lines are built whether or not anyone reads them. I want a `LogRecord` entry that takes a `Record` and writes exactly what `LogN` would write for the same report as an event. It formats the text and key-value lines directly from the fields instead of going through a generic event.

When standard output is the null device, the lines for it can be skipped. The counters still have to move, and the files still get their lines. `LogRecord` must take the same mutex as `LogN`, so that a watchdog calling `Close` through the scanner's Exit cannot interleave with it. After `Close` it has to behave like `LogN`: it still counts and reaches only the console. The comment needs to say all of this. A test should compare the output of `LogRecord` with `LogN` for equivalent reports, and check the counts with stdout redirected to the null device.